Several motor windows each carry their own copy of the same plumbing. Each has a private helper that queries the controller and returns its reply, and each has a bare mutex guarding a stop request against the worker's motion commands. They also parse numbers from replies and text fields in slightly different ways. This duplication should go, with one shared behaviour, so the windows cannot drift apart in how they talk to the controller or handle a stop.

Today the jog logic declares a private Ask that sends a command over the controller link and returns the reply, sized by kReplySize. The homing and go-home-setting classes each have their own near-identical Ask. The jog logic and the return-home worker also each hold a std::mutex named m_stopGate for a stop request against the worker's motion commands, and each pairs it with its own lock-and-check code. On top of that, the jog logic parses text fields with QLocale::c() and reads replies with ReplyToInt32 and AxisScaleFromReply. I want one shared controller-query helper and one stop-gate type in the link layer, so every caller goes through the same path.

The jog header therefore drops Ask and <mutex> and gains a CStopGate member. That member is built from context.Link(), which suggests the gate talks to the link itself. m_worker stays last because Run uses the members above it. The call sites switch to AskController, AxisScaleQuery and AxisScaleInReply, and field parsing moves to the shared decimal parsers. Tests should check that a zero or missing axis scale is still refused, that ParseReal still rejects non-finite values, and that a stop request still interrupts a running motion the same way it does now.